The whole-file checks miss damage on free pages, because they only look at what the database engine's own page check visits. A backup also waits for a full comparison of every index against its table, which is slow on a large shop and adds nothing for a copy of a file that was sound a moment ago. Every page, free or not, should be checked on start-up, after a backup and before a restore. A restore candidate should still be checked against its tables. A backup should not copy the file while the background start-up check is reading it.

Today checkWhole runs TDM::verify and then asks the engine for structureProblem at the depth it is given. checkLiveDatabase passes PagesOnly, and checkDatabaseFile always passes AgainstTables. So both a backup just written by copyOut and a restore candidate go through the full index-against-table comparison. The engine's page pass does not cover free pages, so damage on a free page goes unreported until that page is reused.

Every page of the file carries its own HMAC under the key. A page reader that verifies each one without the engine covers the free pages too. I want checkWhole to take the path and key and call checkPages first. If the file reads as sound and the caller asked for PagesOnly, that is enough, and the engine check is skipped. If the file is sound and the caller asked for AgainstTables, the engine check still runs, because only that finds an index that disagrees with its table. If checkPages reports OtherLayout, meaning a file it cannot read page by page, I fall back to the engine check at whatever depth was asked. Otherwise its problem text is the result, and it gets the same "数据库文件已损坏" wrapping as before. I keep TDM::verify in front in every case.

checkDatabaseFile gets a depth parameter, with AgainstTables as the default in its declaration, so a restore stays as thorough as it is now. TDM::checkCopy gets a matching default, and copyOut passes PagesOnly for its .part file. That is acceptable because the file was just copied from the live database, which the start-up check already covers. An index fault copied into a backup would still be caught when that backup is checked for a restore. The header comments for checkDatabaseFile and checkLiveDatabase need to say what each depth now checks.

The start-up check runs in another thread on its own connection. A backup that folds the log and copies the file alongside it should not share the file with that check, and the same goes for a restore, a compaction or a key change. I take the lock from TDM::waitForFileCheck in copyOut around the fold and copy. I release it before checkCopy, since that reads only the .part file. SoleUse holds the same lock. The check itself takes the mutex shared and only tries, so if whole-file work got there first it skips rather than reading a file that may be rewritten under another key. The mutex lives in a shared_ptr because the check's thread may outlive the TDM.

Tests should pin down four things. A file with a flipped byte on a free page now fails both checkLiveDatabase and checkDatabaseFile. A backup finishes without the table comparison. A restore candidate whose index disagrees with its table is still refused. A file that checkPages reports as OtherLayout still gets the engine's check. I should also confirm that a backup started while the check runs waits for it, and that a check started during a backup skips.